Searching and filtering names treats accents and letter case inconsistently: typing "brulot" does not find "CAFÉ BRÛLOT", and filtered ingredient lists show matches in no useful order. Searches should ignore accents and case in every alphabet, and filters should list the best matches first.

In the text-normalization header today, ingredientKey folds case after normalization and compareNames sorts by a private sortKey that strips accents and folds case. Search does less: foldedText in the drink search only normalizes and folds case, so accented letters never meet their plain forms. I want to promote sortKey to a public searchKey so sorting and searching share one idea of "the same text". I also want a rankMatch returning a MatchRank, ordered Exact, Prefix, Word, WordStart, Anywhere, None, so that any filter can sort on it instead of each list inventing its own rule.

Word boundaries are any non-letter, non-number character on either side of the match. An empty wanted text ranks Anywhere, so an empty filter hides nothing. The wanted text must already be a searchKey, while the candidate is trimmed and keyed inside the function. Every occurrence has to be scanned, because a later one may rank better. Tests should check "gin" ordering Gin, Ginger Beer, Sloe Gin, Candied Ginger, "elix" finding Élixir, and list order coming back once the filter is cleared.